The writer always runs on the console today. It should show its window when a desktop is available, except on silent runs, which must never open a window or touch the display. That means silence has to be known before the run starts, and it must be read the same way start-up reads the command line.

Right now main builds a WriterApp with the console front end and runs it. To pick a window instead, I have to decide before start() whether the run is silent. I could scan the raw tokens for /S, but that would drift from how start-up reads them. Start-up treats /home/op/S as a file name, treats /silent as the silent switch, and reads embedded words first when an embedded image is in embedded mode. So I am adding silentRun, which repeats start-up's own steps. Without an embedded image it calls readSwitches(line, job, false). With one, it loads the image and, when the line is not empty, calls readEmbeddedWords if o.embeddedMode is set, then readSwitches(…, true). It returns job.silent.

If the image fails to load, the result is false, because start-up reports that failure in a window. The test should pin down these cases: an empty line, a file name that contains /S, /silent, /C and /V, /forcerestart with and without /silent in embedded mode, and a plain resource.